The start-up test for the program says it checks that the six global objects come up in order, but it only checks that they all exist once the main window is shown. If the form set's steps were reordered, the test would still pass. The data module's components also have a stored order that nothing pins. On top of that, if any check inside the deferred callback fails, the callback returns before closing the main window, and the run never ends. The test should catch a wrong creation order for both the objects and the data module's components, and a failed check should still end the run cleanly.

Today the test hands `formSet()` straight to `runApplication`. Inside a `QTimer::singleShot` callback it verifies that fMenuIntrastat, dmCon, frmLogin, fIntrastat, fIntrastatDetalii and fArticole are all non-null, then checks visibility and so on. It closes `fMenuIntrastat` on the last line. The comment above the class promises "the six objects in order", but nothing observes order. All six exist by the time the event loop runs, however they were built. There is a second problem: QVERIFY and QCOMPARE return from the lambda on failure. A failing check therefore skips the close, the event loop keeps running, and the test hangs instead of failing.

To see order I need to watch each step as it runs. The steps are already exposed as a sequence from `formSet()`, so I can wrap each one in a lambda. The lambda snapshots which globals are non-null, runs the real step, and appends any names that have newly appeared to a `created` list. A small helper in an anonymous namespace pairs each global's name with its pointer and returns the set that is currently non-null. Wrapping the steps is better than adding hooks or logging inside the application code, because production stays untouched and the test observes exactly what the runner does. Holding the pointers as `const void*` lets one table cover the different types. One edge case: a step could create more than one object, or none. Diffing before and after handles both cases, and the final comparison against the full ordered list of six catches either.

For the hang, I move the close into a `qScopeGuard` at the top of the callback, so every exit path closes the main window. One thing still needs a look. If the very first QVERIFY fails because `fMenuIntrastat` is null, the guard would dereference null. In practice the main form exists whenever the callback runs, but I should keep that in mind. With the guard in place, the explicit close after `checked = true` goes away. The assertion that all globals are null after the run stays as it is.

The data module has its own order: its connections, queries and commands are created in a fixed sequence. A second test constructs a `TdmCon` under a `TempHome`. It walks `children()`, keeps only the `PgConnection`, `PgQuery` and `PgCommand` instances, and compares their object names to the stored order, from conVyk through dsDataList. Filtering by type means unrelated helper children won't disturb the comparison. This test needs the headers for the query and command classes.

What the tests should pin down is the exact sequence of object names in each case, not just their presence. They should also show that a failure inside the deferred checks still lets `runApplication` return.